Listing previews (comments and definitions) are read by path after the walk has finished. If a walked file, or a folder on its way, is replaced by a symbolic link in the meantime, the read follows that link and can show text from outside the project. Previews should be read only from within the project directory, following no link at any step. A listed file that is itself a link should still be previewed from the file it leads to. Callers that read plain paths should keep working exactly as they do now.

Today `read_regular_file`, `read_source_text` and `with_source_text` take a path, the `known_regular` hint, a byte `limit` and an optional `refused` callback. The callback judges the opened file by its fstat, which catches another name of an environment file or the settings file put in place. It does nothing about how the path is resolved. Every component is looked up by name when the open happens, so a folder swapped for a link after the walk sends the open wherever that link points.

I could check `realpath` before opening, but that leaves a gap between the check and the open. `O_NOFOLLOW` alone only guards the last component. So the resolution itself has to start from the project and refuse links.

The plan is to let callers pass an open directory descriptor as `beneath`, with the path then taken relative to it. I add the field to `ReadOptions` and thread a trailing `beneath = -1` parameter through all three functions. Since -1 means "open the path as it is", existing callers do not change.

In the implementation I first try a single `openat2` call with no-symlink and beneath resolution, but only when the file is known to be regular. Where that call is missing, or a sandbox refuses it (ENOSYS or EPERM), I walk the folders one at a time with `O_PATH | O_NOFOLLOW`. A `..` component fails with EXDEV, and empty or `.` parts are skipped. When the file is not known to be regular, I look at it with `fstatat` using `AT_SYMLINK_NOFOLLOW` before opening it, so that a device or FIFO is not opened. The read flags include `O_NONBLOCK` so that a FIFO swapped in after the look cannot block the open.

The listing side has to change too. It opens the root once and passes its descriptor in each `ListedSource`. `reach_of` fills in `opened_as`: for ordinary files it is the file's own relative path, and for a link judged to stay within the project it is the target's path below the project. `file_details` then passes `opened_as` together with `beneath`. If the root cannot be opened, the descriptor is probably -1 and reads fall back to full paths; I still need to confirm that.

Tests should cover four cases:
- After the walk, swap a listed folder for a link pointing outside the project; the preview comes back empty.
- Swap a listed file for a link; it is not followed either.
- A file that was already a link to a target inside the project still gets a preview of that target.
- A FIFO swapped in does not hang the listing.